A phonebook store holds its whole 700-record table inline, so every store built as a local, a temporary argument or a return value puts that table on the stack. It should be usable as an ordinary value anywhere without risking stack exhaustion, while copying stays cheap to reason about.

Today `RecordStore` keeps `m_records` as a nested `std::array` of `kRecordCount` records of `kRecordSize` bytes, zero-initialised by `{}`. The class is meant to be a plain value: operations fill a copy and swap it in. But that means the whole table, roughly 412 KB, lands wherever the object does. The tests already work around this with `std::make_unique`. Calls like `importCsv(..., RecordStore())` and by-value returns still build full stores on the stack, and probably so do places in the application.

I'll keep the outer container a sequence of fixed-size records but make it a `std::vector`, sized to `kRecordCount` in the constructor. A `std::unique_ptr` to the array would also move the table to the heap, but it would force me to hand-write a deep copy. A vector copies deeply and moves cheaply by default, keeps one contiguous block, and value-initialises each record to zero, so a fresh store still reads as empty. The `fieldData` indexing keeps working unchanged.

The catch is that a moved-from store has no records. I'll document that it is only fit for assignment or destruction rather than add checks. A `static_assert` that `sizeof(RecordStore)` stays under 64 pins the layout. Tests should confirm that a new store reads empty, that copies are independent, and that the existing import and export round trips still pass.